On a single screen, the board window opens at a default spot and can cover the control window. It should open beside the control window, as far as the screen allows. Also, the 80-ball board, which now shows eight rows, should get the full height like 90-ball, with the ball beside it.

Right now LayOut puts the ball beside the rows only for Kind::k90 and stacks it above them for every other kind. The board view now draws 80-ball as eight rows of 10, two rows for each card column of 20. Eight rows with the ball stacked on top would squeeze the cells, so every kind except k75 should go side by side. I test for "not k75" rather than naming k80 and k90 because 75-ball's five rows are the only ones short enough to leave room above them.

In Place, the one-screen path just does resize(960, 540) and show(), so the window manager decides where the board lands, possibly on top of the controls. I will move it to the control window's frameGeometry right edge plus one, at the same top. I clamp x to the available geometry's right edge minus the board's width, and never below the left edge, so a control window on the far right pulls the board back on screen instead of pushing it off. If control.screen() is null, room is an empty QRect and the clamp means little, but that case should be rare. I use std::min and std::max, which need <algorithm>. A test should check the x for a control window near the left edge and one near the right edge.